The rating loop builds a fresh HorseEntry for every row of every race, so its strings are allocated again and again across a large file. We want each race's horse slots, strings included, reused from one race to the next, while rating, ranking and output stay exactly the same.

Today rate_races clears the RaceList for each race and calls entry_from_row, which returns a new HorseEntry per row, then hands it to add_rated_horse. Every horse in every race therefore costs fresh string allocations. I'll change entry_from_row to fill an existing HorseEntry passed in by reference. rate_races can then resize the race to the row count and write each horse's entry and its two ratings in place. The catch is that a reused entry must not keep anything from the previous horse. Every field has to be overwritten, including the ones whose columns are missing, which should get the same blank defaults a new horse gets.

Several tests call the returning form, including the CSV round-trip test in this file. Rather than repeat the fill-a-local boilerplate in each one, I'll add a small testing helper, entry_of, that fills a fresh HorseEntry, and switch those callers over. A new test should fill an entry from a full example row, then refill it from a row holding only horse_name. It should then check that the result equals a new horse with just that name.